On the data-kind dialog, some button captions do not fit their buttons at the dialog's first size. Long lines run past the edges, and the Japanese text, which may be drawn in a taller fallback font, can be cut off at the top or bottom. Where a caption has to wrap, it should break where a reader would, such as between words or before a parenthesised note, and it should lose only the blanks at the break. Separately, the polygon-creation questions should carry their own message title, and the open dialog should accept only files that already exist.

Today every kind button on the five tabs of frmDataSelect is a plain push button. Its caption is set once, with line breaks written by hand into the text, as in the land-use mesh button with its three lines. The push button draws that text centred and clips it at its edges. It does no wrapping of its own, and it takes no account of whether the font in use matches the one the captions were laid out for. When the font is wider, or the Japanese glyphs come from a fallback font with taller lines, part of the caption falls outside the button.

I will not shrink the font per button or elide the text with dots. Both would hide characters the user needs to tell one data kind from another. Growing the buttons would disturb the rows of the grid. So the buttons become a caption-drawing subclass of the push button. It works out the area available for text inside the frame, then breaks the caption into lines that fit that width, measured in the button's own font. I will have it expose that area and those lines, so a test can check exactly what is drawn rather than trusting what the style does.

The line breaking needs care. Explicit newlines in the captions still count as breaks. Blanks, both ASCII spaces and the ideographic space U+3000, may be dropped where a line ends, but no other character may go. Where the text has to wrap further, it should break at sensible places. "地下水採取規制地域台帳" should split into "地下水採取規制" and "地域台帳", not at an arbitrary character. A caption ending in a full-width parenthesised note should start its second line with the opening '（'. The height matters as much as the width. The block of lines, as the font metrics lay it out centred, has to stay inside the caption area even when fallback glyphs make the lines taller than the button's font alone suggests.

The test has to show the dialog and make each tab current, then process events, so that every button is visible and has its real geometry before anything is measured. For each button it should check several things. The button must be the new type. The caption area must lie inside the button's rectangle. The centred bounding rectangle of the joined lines must lie inside that area. No line may be wider than the area. The lines, with blanks and newlines removed, must equal the original text with the same removed. Counting all buttons guards against a tab losing or gaining one silently. The five tabs should come to 97 captions. The two reader-sensible breaks get their own expectations, for row 20 of CmdLineKind and for rows 22 and 23.

Two smaller points belong with this. The polygon questions, both the three-metropolitan-area one and the catchment one, should be raised with the title "ﾎﾟﾘｺﾞﾝ作成ﾒｯｾｰｼﾞ". The existing tests check only their text, so I add title expectations to PolygonQuestions. The open dialog's request should also be marked as needing existing files. The scripted interface records that as mustExist, so the folder-and-filter test can assert it.

The other dialog tests should need no change. The captions' text() stays the same, so the existing caption-equality checks still hold, and only the drawing changes. The including test needs the caption button header, QFontMetrics for measuring, and QCoreApplication for processing events.